The simulated microscope sends its short notices (the probe answer, its own unasked probes and the memory-full notice) as a bare four-byte header. Host code written for the real wire format expects one filler byte of 0x00 after these headers. Against the simulator, that host code reads one byte short, so the next packet starts out of step. The simulator should send that trailing filler byte on all three notices, and the fault tests should expect the full five-byte notice, so the simulator matches the format hosts are written for.

Today the Microscope answers a Probe with HeaderOnly(PacketCode::ProbeAck), and sends HeaderOnly for MemoryFull in BeginUpload and for Probe in SendDeviceProbe. HeaderOnly is Header(code, 0). For these codes the wire carries just 0xF8, the code and a zero parameter: four bytes. The format these hosts read has one more 0x00 byte after each of these notices. The parameter field still stays zero, so the filler is not counted in it. A host that reads five bytes for a notice stalls or steals the first byte of whatever comes next.

I want a small helper in the packet-building code that takes HeaderOnly's output and appends a single 0x00. The three notice call sites use it. I don't want to change HeaderOnly itself, because it is probably used for other header-only packets that must stay four bytes; that still needs a look before I rely on it. I also don't want to use Header(code, 1) with a payload, because that would put a nonzero value in the parameter field, and the notice keeps it at zero.

The fault tests need to follow. kProbeAck gains its filler byte, with a comment saying so. The garbage test reads 305 bytes instead of 304, and its check that none of the first 300 bytes is 0xF8 still holds. The unasked-probe test reads two five-byte probes, 10 bytes, with the filler inside each one. The reconnect test reads 5 bytes for the probe answer. What these tests should pin down is the exact notice bytes, including the trailing zero, so that a dropped filler fails loudly. The MemoryFull path also changes. If no test covers it, I should add one that checks the five-byte notice when an upload does not fit.